The quality bench can only score trees and meshes that were already reduced and saved. It cannot show how the error-driven reducer stacks up against the shortest-edge reducer on the same terrain. A fair comparison needs both reducers to reach the same triangle count. It also needs an outside reference with its border kept fixed, and the time each method takes. I want one run over a terrain, at one or more reduction percentages (50 when none is given), that prints the error figures, the outline posts lost and the throughput for each method side by side.

Today `main` loads the terrain as the truth, then takes every later argument as a saved .iv file and passes it to `measureFile`. The file header already treats a reduced mesh as a tree of one level whose one cell is the whole extent. That means the measuring machinery (`countFacing`, `measurePosts`, `printRow`) can score an in-memory mesh, as long as I wrap it in a `Level` that has one chunk covering `truth.extent`. I will build that `Level` myself: copy the points, take three corners from each four-entry group of `coordIndex`, put every triangle in chunk 0, set its `numTriangles`, and call `indexLevel`. Reducing in memory also means positions never go through text, so they are not rounded.

The comparison is fair only at an equal triangle count, and the shortest-edge reducer is the one driven by percentage. So I run `reduceByShare` first and read off the count it leaves. Then I give that count to `reduceByError` through `ErrorLimits::targetTriangles`. For meshoptimizer I pass the count times three as the target index count, with `meshopt_SimplifyLockBorder`. I set its error bound to 1.0 so the count target, not the error, probably decides where it stops. The other way would be to give each reducer its own percentage or error budget, but then the rows would not compare like with like.

The input for all three comes from one `cutMesh` over the whole extent into a `FlatMesh` through a `ListChunkWriter`. `cutMesh` also collects the border positions, and I weld those into a `VertexWelder` so both of our reducers keep the border fixed, the same as meshoptimizer's lock. Each reducer works on its own copy of that whole mesh, reached through `editableViewOf` and trimmed back with `resizeTo`. For meshoptimizer I turn the four-entry groups into a plain index list and read the kept triangles back with -1 terminators. I time only the reduction calls, and I report input triangles per second so different terrains can be compared. As an extra check I count the terrain's outline posts that are no longer a vertex of the mesh. Sorting the kept (x, z) pairs and binary-searching each post is enough, because the positions are compared exactly as held in memory.

Argument handling needs care. The existing usage check requires at least three arguments, so `--compare TERRAIN` alone still passes it. After that check I shift `argv` and `argc` by one, so the terrain sits at `argv[1]` and the rest of the loading code works unchanged. After the shift, `argc` equal to 2 means no percentage was given, so I use 50. Otherwise each later argument is read with `atoi`, which needs `<cstdlib>`. Compare mode returns 0 once all its reports are printed, and the normal file-measuring path is left as it is. The usage message should list both forms.

Beyond this file, the tool now includes `errorreduce.h`, `meshcut.h`, `meshreduce.h`, `vertexwelder.h` and `<meshoptimizer.h>`. The bench's build target probably has to link meshoptimizer and the reducer sources, and that still needs a look. The error reducer's own settings and tests belong elsewhere.

This is a bench, not a test, so what to pin down is mostly by hand. A `--compare` run on a small terrain should print three rows per percentage. The "short" and "error" rows should report the same triangle count, and the meshoptimizer row should be at or near it. With the border locked, the two reducers of ours should lose no outline posts.